The About box misbehaves when the language is changed at runtime. Its labels grow to fit their text, but they never shrink. After switching to a language with longer captions and back again, the product name, version line, web link and notices stay at the wider or taller size. The layout no longer matches the design. Separately, the web link can end up blank after a language change. Each label should fit its current text starting from its size as designed: wide enough for a longer language, and back to normal for a shorter one. The link should always show the web address.

Right now `FitLabel` measures against the label's current size. For a word-wrapped label it asks `heightForWidth` at the current width and resizes only when that height is larger. For any other label it takes the larger of the current size and the size hint. `ShowTexts` runs this for ProductName, Version, VeloraHotLabel1, Comments and Label2, and probably runs again on every language change. Either way, a label's size can only ratchet upwards. Once a long French or English caption has widened it, returning to a shorter German caption leaves it wide. There is nothing to shrink back to, because the original size is gone.

The fix I want is to remember each label's designed size once, in the constructor, straight after taking the pointers from `ui_`. That is before `ShowTexts` or anything else has resized them. `FitLabel` then takes that designed size as its floor. Non-wrapped labels become the larger of the designed size and the hint. Wrapped labels keep their designed width and take the larger of the designed height and `heightForWidth` at that designed width. I keep the pairs in a vector of label and size in the header. Looping over that vector replaces the five separate calls, and the list of fitted labels lives in one place. VeloraHotLabel1 is a subclass of `QLabel`, so it needs a cast to share the initializer list with the plain labels. I could instead re-read the sizes from the form after each `retranslateUi`. But I can't assume `retranslateUi` restores geometry, so a snapshot is the reliable choice.

The link needs its own fix. The form's texts leave it empty, and the address is only set once in the constructor. So if `retranslateUi` runs on a language change, the link is probably blanked and never refilled. I move the `setText` for `BorvanWebPageAddress` into `ShowTexts`, ahead of the fitting, so the link is sized with its real text. The palette colouring stays in the constructor, since it doesn't depend on language. Version still gets fitted too: its comment notes it may widen rather than cut the version number.

A test should open the About box and record the label sizes in German. It should then switch to a language with longer captions and check that nothing is clipped, switch back, and check that each label returns to exactly its German size. It should also check that the link still reads the web address after every switch. Wrapped notices should keep their designed width throughout.